Coordinates are handled as loose pairs of integer arc-second values, and every place that needs degrees divides by 3600 by hand. This happens in the training tool, in the estimation model and in the local query code. The conversion is repeated in many spots, and latitude and longitude travel as two separate ints that are easy to swap or mismatch. I want one shared notion of a place in arc seconds, with a single way to get degrees from it. The model's estimate should be asked for with that place, not with two bare numbers.

Today, when this training tool reads altitude data, it turns each station's latitude and longitude into degrees by writing SegundosDeArco(-e.latitude) / 3600.0 over and over. It does this for the regional altitudes of each radius, for the distance to the sea, and for the cell lookup in the altitude grid. ConfereComOAjuste calls modelo.Estima with the latitude and longitude seconds as two separate arguments, then the altitude. The same / 3600.0 appears in the sibling training files for Ponto and PontoDaEstacao. The model side does the same with latSegundos and lonSegundos pairs.

The cause is simply that there is no type for "a place". Each caller rebuilds the degree conversion and passes two int32 values in an order it has to remember. The model's interface is being changed to take one coordinate value, for Estima, Superficie, AltitudeKrigagem and FatorNoLugar, along with a degree helper that works on raw seconds. So this file has to follow. The Estima call gets a braced coordinate built from the two SegundosDeArco values, latitude first, then the altitude cast to int32 as before. Each hand division becomes GrausDeSegundos(SegundosDeArco(...)), and the new common coordinate header is included.

I keep the free function GrausDeSegundos for the station records here instead of building a full coordinate object at each site. The stations hold degree-minute-second values that SegundosDeArco turns into seconds. Only a scalar in degrees is needed for each axis, so wrapping them in a struct just to call LatitudeGraus would add noise. Sign handling stays the same: the negation still happens before the seconds conversion. Results should be the same, as long as GrausDeSegundos divides by 3600.0 in double; I still need to confirm that. An integer division there would silently lose precision.

For testing, I'd want the regional altitudes, the distances to the sea and the standard altitudes to stay bit-for-bit the same as before for the station data. I'd also want ConfereComOAjuste to still report the same largest relative difference between the model estimate and the candidate fit. A small unit check that GrausDeSegundos(3600) is 1.0, and that it keeps fractions such as 1800 giving 0.5, would pin down the helper itself.